Building the list of entry codes that a text holds is slow. For each entry from 1 to the count, the text is searched again, so the cost grows with the number of entries times the length of the text. This runs often during placement and list rebuilding. It should run in about one pass over the text and give exactly the same codes, in the same list order.

Today `codes_in_list_order` loops over i from 1 to count. For each i it builds `make_entity_code(i)` and asks `contains_code_item(text, code) == 1`, then appends the code if the answer is yes. Each of those queries scans the text, which is where the time goes. An entry's code is three digits followed by an X, and the text is made of aligned four-character items. So I can walk the text once in steps of 4. Each item that is three digits plus 'X' gives its number, and I mark it in a `std::vector<bool>` sized count+1. Then I emit `make_entity_code(i)` for the marked entries in ascending order, which keeps list order and gives each code once. Numbers of 0 or above count are ignored, and any tail shorter than 4 characters is skipped.

A three-digit code can only name entries up to 999. When count is above that, I keep the old per-entry search unchanged rather than guess at wider codes. A test should compare the new result with the old search on texts that have repeated codes, misaligned digits, 000, numbers beyond count and trailing fragments. I still need to check exactly what `contains_code_item` returning 1 means for repeated or misaligned items, so the two stay in agreement.